When a reply's status line and headers arrive but the connection breaks while the body is still being read, such as a 2xx cut short, the attempt observation records a transport failure with no status and no request id. The server did answer, and operators need that status and request id to match the attempt against server-side logs. Such an attempt should still count as a transport failure, but it should carry whatever response details actually arrived. The wall-time rounding for attempts should also get its own direct test.

Today `classify` returns early when `exchange.kind` is `Failed`. It builds an `Attempt` holding an `error::Transport` and `std::nullopt` for the response info, and it does so before `ResponseInfo::of` ever runs. So `out.info` stays empty and the observation path in `post_with_reservation_check` never sets `seen.status` or a request id. That holds even when the exchange has a real status and headers from a reply whose body was cut. The cause is simply the order: the headers are read only after the failed-transport exit.

I'll build `out.info` first, from `exchange.status`, `headers.upstream_ms` and `headers.request_id`, and only when `exchange.status` is not 0. A zero status means nothing arrived, as with a reset or close before any reply, and those attempts must keep reporting no status. The failed branch then passes `out.info` into the `Attempt` rather than `std::nullopt`. The `TooLarge` and status branches already used `out.info`, so moving the computation up doesn't change them. `outcome_of` decides by the error type, so a cut 2xx still comes out as `Outcome::Transport` and isn't mistaken for an answer or a status failure.

Separately, the local `wall_ms(Instant)` helper reads the clock itself, which makes its rounding hard to test. I'll move it to the observation module as a function of an elapsed `std::chrono::nanoseconds` and have the caller pass `Clock::now() - start`. A test should pin down the rounding: non-positive values give 1, a partial millisecond rounds up, exact milliseconds stay as they are, and the maximum duration doesn't overflow. Client tests should cover a 2xx cut in its body. It should be classified as a transport failure and not sent again, and it should be observed with `Outcome::Transport`, status 200 and the reply's request id. Earlier transport failures should still show no status.